Sub-sound slots don't tell the truth about their contents. Cancelling the file choice for a slot pops up a load-error message, although nothing went wrong. In the "sub sound" window for all slots, choosing "open" on a button makes it show its number even when the choice was cancelled. After a file is chosen, the main window can enable a play button on the wrong block. Nothing shows which file a slot holds. Both windows should reflect the actual slots and name each slot's file when the pointer rests on it. A cancelled choice should change nothing.

At present `showRows` lives in the anonymous namespace and, besides field 1099, only enables each of the main window's play buttons from `slot->assigned` for the block starting at `blockBase`. `openSlot` treats a cancelled `ChooseFile` as a failure and calls `showLoadError`. On success it patches the UI by hand: it enables `kSubSoundPlay0 + index % kSubSoundRowCount` in the main dialog, which is the row at that position in whatever block is currently shown, not necessarily the slot's own block. The all-slots dialog fills its button captions itself in `onInit`. After an open command it writes the number unconditionally, so a cancelled choice still leaves a number on the button.

The root problem is that several places each redraw a piece of slot state from their own idea of what just happened, instead of from the bank. I want a single function that redraws everything from `app.subSounds`. It should cover the main window's rows for the current block and, when `allWindow` is open, all `kSubSoundSlotCount` buttons of the all-slots window. I'll rename `showRows` to `showSubSoundSlots`, move it out of the anonymous namespace and declare it in the commands header so the dialog can call it. `createSubSounds`, `nextBlock`, `firstBlock` and `openSlot` then all call it. That removes the wrong-block enable, because the rows are always computed for `blockBase`.

The same function sets the hints. For each row it sets the open, play and stop controls' hint to the slot's name, or to an empty string when there is no slot. In the all window it sets each button's hint to the slot's name. `Ui::setHint` has a do-nothing default, so front ends without tooltips are unaffected. I considered only updating the one changed slot after each command. But a play command can mark a slot as started without a file, so the dialog can't know locally what changed, and a full redraw of this size is cheap.

There are a few edge cases. A slot that was started without a file is `assigned` with an empty `name`. Its play button stays enabled and its number shows, but its hint is empty, which matches the sequence code now skipping such slots. If `subSounds` is null, the rows come out disabled with empty hints and the all-window loop returns early, as it does when `allWindow` is `kNoWindow`. A cancelled choice in `openSlot` now simply returns: no message, no title change, no assignment. The dialog's post-command redraw then leaves the button blank.

Tests should check several things. Cancelling the open shows no error box and leaves the slot unassigned, its button caption empty and its row disabled. Choosing a file for a slot outside the shown block enables nothing in the main window. Switching blocks updates both enables and hints. Hints for the rows and the all-window buttons carry the slot's file name. Opening the all window after assignments shows numbers only on assigned slots.